Now that GUI windows save their layout through QSettings, the test suite writes that state into the real user's NorixGUI settings. It also carries layout from one test's window into the next. Tests should keep their saved settings away from the user's own, and every test should open its window with no remembered layout, so results are isolated and repeatable.

The test helper creates one QApplication that is never destroyed, inside application(). It then builds a window per WindowFixture, and the fixture's destructor resets the window and disconnects the link. Once a closed window saves its layout, both problems above follow from this. The cleanest point to redirect storage is where the QApplication is made. There I create a private folder with mkdtemp from a static template under /tmp, and I point QSettings::setPath for NativeFormat and UserScope at it. I set this once and do not redirect per test, because the application is a process-wide singleton. If mkdtemp fails, I leave the default path in place and do not abort. I should check that NativeFormat on the test platform actually honours setPath, since that is the format a default QSettings uses.

For isolation, the fixture's destructor clears the "NorixGUI"/"NorixGUI" settings after resetting the window. The order matters: the clear has to run after the window's save on close. The organization and application names used there must match what the app uses, and that still needs a check. A test should pin down that a fresh fixture's window starts at the default layout even after a previous test resized or rearranged one.